The test sources are not laid out consistently. Some statements run past the column limit the project's formatter uses, and some have been wrapped by hand in a different way from how the formatter would wrap them. Include orders, enum layouts, one-line switch cases and one-line ifs also differ from file to file. Running the formatter over the tree therefore produces a large unrelated diff that buries real changes and makes review harder. The wanted outcome is that every test file already matches the formatter's output, with test behaviour, data rows and expected strings left exactly as they are.

In this test file a few statements do not match what the formatter produces. Collecting the mnemonic letters of the OpenFolder buttons is one long chained expression that goes past the line limit. The loop over the expected parts of the About text is wrapped by hand, yet it would fit on one line. The "not made yet" data row aligns its continuation under the stream operators. The QCOMPARE against the expected manual search paths wraps in a way the formatter would not choose, and the one against the prompt text goes past the line limit. None of this is a logic problem. The layout was simply written before the formatter was applied consistently, or without it.

I will let the formatter decide every one of these wraps and not tidy them by hand. A hand-made fix would probably drift again the next time someone runs the tool. The same pass covers the other test files: includes sorted alphabetically, the Setup enum put one value per line, switch case bodies and short if bodies moved onto their own lines, and long QTest::newRow chains rewrapped. Some of the formatter's choices look odd. One example is splitting a newRow chain between "Y" and the kind string, or breaking inside a programBytes call. I am keeping those rather than fighting the tool with special directives.

The constraint is that only whitespace and line breaks change. The mnemonic expression still ends in toString() and still appends to letters. The expected "Alt+SAlt+PAlt+T" stays as it is. The three manual candidate paths stay in the same order. The "The manual is not installed" message keeps its newline join. The include reordering needs a check. It only matters if some header relies on being included after another. Because each header should stand on its own, this is probably fine, but a build will confirm it.

No new test is needed. The existing suite should pass unchanged, since every data row and expected string is the same. The useful checks are that the project builds, that all tests still pass, and that running the formatter again over these files leaves them unchanged.